Interior pixels of the Mandelbrot set cost too much in the fast path today. A pixel whose orbit is drawn to an attracting cycle is only recognised once its pair repeats bit for bit, and that can take many steps after the orbit has visibly settled. These pixels should be recognised as never escaping much sooner, ideally soon after their orbit comes close to an earlier value. Every kernel must still return exactly the count the exact path would give.

This SSE2 kernel runs kW × kV lanes and does its periodicity work at the end of each kBlock-iteration block. It copies zr and zi to scalar arrays, compares each active lane with its stored pair, and on Brent's schedule (it − saveAt ≥ 0) stores a new pair and grows interval up to kMaxSaveInterval. A lane stops only when its pair equals the stored one bit for bit, and for an attracting cycle that takes about 37 / (1 − |multiplier|) steps.

I add a cheaper check. When both components of an active lane are within fastpath::kNearReturn of its stored pair, I call fastpath::NeverEscapes with the lane's c, the current pair, and the steps since the store, which is it − (saveAt − interval). If the proof succeeds, I set the lane's bit in a mask and pass it to finish(j, proven, true), the same way a bit-for-bit repeat finishes. If it fails, I set the stored pair to noPair. A NaN pair is never near, so each stored pair gets only one proof attempt until the next scheduled store, and a lane that keeps hovering near its pair does not rerun the proof every block. The proof's soundness depends on a disc chain with rounding bounds, not on how P or the radius are chosen. I don't pick a cardioid or bulb test. They don't guarantee the count the exact path would give.

Because the near check now runs at the end of every block, I raise kBlock from 8 to 32 to spread that cost. The AVX-512 kernel and IterateSafe need the same change so the three paths stay consistent. Tests should check two things on points near the set's edge: whenever the proof succeeds, the exact path reaches the limit; and ordinary interior points are proven long before their orbits repeat exactly.